On the Direct3D 9 back end, objects can pick up a specular colour that OpenGL never adds: a vertex's SPECULAR3F colour when lighting is off, or a vertex program's output. OpenGL only adds the specular that fixed-function lighting computes. The light commands SETLIGHTPOS, SETLIGHTDIR and SETLIGHTSPOTDIR should also keep each light slot's state the way OpenGL does. Both back ends should render scripts the same way.

Right now Lighting only forwards its flag to D3DRS_LIGHTING and remembers nothing. D3DRS_SPECULARENABLE is therefore decided somewhere else, or left at whatever it was, and it does not depend on whether lighting is on or a vertex shader is bound. OpenGL never turns on its colour sum, so the only specular it adds is the one lighting computes. To match that, I store the lighting flag in a new member, lightingOn, which Lighting sets. A new method, ApplySpecularSum, runs before each object draws. It asks the device for its current vertex shader, releases the reference, and sets SPECULARENABLE from specularAddedDX9(lightingOn, vertexShader), which is lighting && !vertexShader. I decide this at draw time, not in Lighting, because a vertex program can be bound or unbound between the two. The draw path's bindForDrawing then has to call the new method. The pure rule is easy to test: only the case with lighting on and no shader gives true.

For lights, changeLight(statement, position) probably writes one vector straight into a device light and loses the other settings of that slot. I replace it with an array, lightSlots[kLightSlotsDX9], that keeps each slot the way OpenGL keeps its lights. applyLightSlot hands a slot's light to the device and leaves its on/off state as it was. lightVectorCommand parses the slot and the vector for the three SET commands, and it returns false with a log message when there is no device or the slot is out of range. The lights file still needs checking so that every light command goes through these slots.